Server leftovers (entries below the Start Dir that the PC folder lacks) and tree-delete entries are saved in a list under the same row kind. Because of that, a tree delete that was refused can later be loaded and treated as leftovers, or the reverse. Each saved row should keep which kind of deletion it belongs to. Both kinds should still show the same "to delete" image and still count as server entries in listings and progress.

Today RowKind has only kKindPcFile and kKindFtpEntry, and every server row of either deletion gets kKindFtpEntry. The kind sits in bits 4 to 15 of the row word and is kept in saved lists. Nothing in that word says whether a row came from a tree delete below some directory or from the leftover walk below the Start Dir. The delete pass also takes any kKindFtpEntry row, so a list left from a refused tree delete can be deleted later under leftover rules. I am adding a separate kind, kKindLeftover = 4. That lets each plan select its own rows through RowKindOf(data.word) != plan.RowKind(), and the leftover code (LeftoversNotDone, Confirm, the walk tests) can match only leftovers.

Many callers only want to know whether a row names a server entry at all: CLI listing, progress, and the send command's refusal of deletion lists. So I am adding an IsServerEntry helper instead of repeating the two-kind check at each call site. RowImage returns word >> 4 for pending rows, and that value would now be 4 for a leftover, which is an image index nobody defined. I map the leftover kind back to the kKindFtpEntry image so both kinds look alike. Tests should pin RowImage for a pending leftover row, check that IsServerEntry is true for both kinds and false for kKindPcFile, and check that WithRowState keeps kKindLeftover.